When an analysis is started with several roots, a root that repeats another or sits inside another one is currently kept as given, so the same folders are read twice. Starting an analysis should drop such roots so that every folder is read only once.

Right now prepare_roots makes each root absolute and refuses the first root that is not a real folder. It then returns the list unchanged. If a user picks "/a" and "/a/b", or picks "/a" twice, build_analysis_tree gets overlapping roots and the scan reads "/a/b" twice. I don't want to write a separate nesting check here. The path-list reader and the index code are moving to a shared RootSet in engine/roots.h, so I'll use that too. I add each root with its position so that ordering stays stable, and I return set.paths().

The checks and the error message stay as they are, and an empty list still comes back empty. The header comment needs to explain the dropping. Tests should cover these cases: an exact repeat, a child listed after its parent, and a parent listed after its child, where the child should give way. They should also cover siblings whose names share a prefix, such as "/a/b" and "/a/bc", which must both stay.